When a PDF is saved over an existing file, the last steps still go by full path names: checking whether the existing file may be replaced, giving the new document the old owner and permissions, and renaming it into place. In a folder that other users can write to, either name can be swapped for a symbolic link between those steps. Ownership, mode or the final name could then land on something other than the document just written. All of this should stay inside the folder the document was written in, never follow a link, and refuse to save if the temporary file is no longer the one written. Separately, when no printer queue gives a paper size, the default should be the locale's size instead of always A4.

Today `salvaPdf` writes the document to a temporary file next to the target. It then calls `nonSostituibile(bersaglio, vecchio)`, which runs `lstat` and `access` on the full target path. After that it runs `chown` and `chmod` on `temporaneo.nome` as a path, and finally `rename`s one path onto the other. Each of these calls resolves the names again. Between them, anyone who may write the folder can replace the target or the temporary name with a symbolic link. `chown` and `chmod` follow links, so the copied owner and mode could go to a file elsewhere. `rename` would move whatever now has the temporary name into the target's place. The earlier `lstat` check says nothing about what later calls find.

To fix this, every step after the document is drawn has to work relative to an open descriptor of the folder, and on the document through its own descriptor. The temporary-file helper probably needs to keep the folder descriptor (`cartella`) and the file's descriptor (`descrittore`), and `nome` has to become the bare name inside that folder, not a path. That helper also needs a `percorso()` for callers that still want a full path. `stampa` hands the file to the print queue by path, so it switches to `temporaneo.percorso()`. I still need to look at every other user of `temporaneo.nome` in the project, because its meaning changes.

`nonSostituibile` gets a form that takes a folder descriptor and a name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `faccessat` in place of `lstat` and `access`. The old path form stays for the check made before work starts, and it simply passes `AT_FDCWD`, so there is one body of rules. The rules themselves do not change: a link, a non-regular file, or a file with no write bits or failing the write-access test is refused. The target's name comes from `QFileInfo(file).fileName()`, encoded with `QFile::encodeName`, so it matches how the folder was opened. `chown` and `chmod` become `fchown` and `fchmod` on the document's descriptor. Those calls cannot be redirected, because the descriptor is the inode that was written. The fallback to owner-only-writes 0644 when nothing is replaced stays.

`rename` has no form that works on a descriptor, so `renameat` on the folder descriptor is the closest I can get. Before it runs, I check that the temporary name still refers to the inode I hold, and refuse with a clear reason if it does not. That is what `alSuoPosto()` is for: probably an `fstatat` without following links, comparing device and inode against an `fstat` of the descriptor. A small window remains between that check and `renameat`. I could instead write straight into the target, but that loses the atomic replacement the temporary file gives.

I also change `formatoDi` to fall back to `formatoLocale()` instead of A4 when the queue reports no valid size. I need to confirm `formatoLocale` exists and returns a valid size for every locale.

Tests should pin several cases. Replacing a target that became a symlink between the early check and the rename must be refused, and the link's destination must keep its owner and mode. If the temporary file is swapped for another file or a link, the result must be `nonSalvato` with the new message, and the target must be left untouched. A normal replacement must still keep the old mode, and a new file must get 0644. Printing must still hand the queue a full path. With no queue size, the fallback format must follow the locale.